When a camera loses a block's trailer and then counts again from that block's id, before the stream has been silent long enough, the receiver still treats the new leader as belonging to the old, unfinished block. The old block should go out as it stands, marked as missing packets, and the new blocks should come out whole, without resend requests. The model checker has to predict that outcome too.

Today the checker in GvspModelChecker::Stream supersedes an old block for a new camera leader only when that block has ended. Ended means its nextClose is valid, its last packet was taken, or a silence closed it. Then any of three things is enough: leaderSeen, the old block's latest packet being more than kReorderMs before idleMs, or begunSince. A block that never ended is never superseded, however long its packets have stopped. The receiver is changing so that a different leader, arriving at a block not yet closed whose packets stopped more than kReorderMs ago, also expires that block and begins a new one. The checker has to mirror this, or it will disagree on seeds such as those listed in the model notes.

I'll lift the elapsed-time test into a `stopped` flag and make the condition two-way. Ended blocks keep the old rule. Blocks not ended need both leaderSeen and stopped. I require leaderSeen because the receiver requires that the old block actually had a leader and that the new one differs from it; without an earlier leader there is no camera restart to recognise. I leave begunSince out of the not-ended branch, because the receiver's new case does not use it. The comment in the checker should also name the new case. The receiver test should pin it down: frame 1 loses packet 5 and ExaminePending runs 100 ms later. Frames 1 through 3 are then sent. The test must show the old 1 first with lostPackets set, then 1, 2 and 3 whole, with no resend requests, both with resend on and with it off.